In the readable script text form, a negative number given as a CALL argument such as "CALL @@X -3" is split into an operator "-" and the number "3". A call passes its arguments one token each, and nothing on the engine side negates them, so the argument arrives wrong. Negative decimal and hex literals must work as call arguments. Any other "-" there should be refused with a clear message.

The lexer's loop skips blanks and then takes each token from Next(). Next() treats '-' as an operator char and ends the token there, so "-3" becomes two tokens. Outside a call that is right, because the engine negates what follows a leading "-". In a CALL's argument list, though, each token is a separate argument. I'll check the token list: if the first token is the keyword CALL, at least two tokens are already read (so the target has been taken), and the next char is '-', I lex a negative argument. That path steps past the '-', reads a word, and runs it through Classify. A decimal or hex result comes back with "-" put in front of its text, so "-0x1F" gives hex "-1F". Anything else fails with a hint to set a variable first.

Edge cases are "-" at the end of the line, "- 3" with a blank, "-$a", and a quote or operator right after the '-'. All of these fail. In a CALL, "$a-1" now gives "$a" and then the number "-1", because the word stops at the '-', so the '-' comes at the start of the next token. Tests should pin down "-3", "-0x1F" and "$a-1" in one CALL line, plus the three refusals. The header comment on tokens also needs to say this.